The Italy map draws one framed box per province over the picture. Today each box carries its own font and its own "not worked" palette, and every box repaints from scratch whenever the mode or band changes. I want the boxes to draw more cheaply, while still showing the right worked or unworked colour, their frame and their own text after every change.

Right now addMapBox makes a plain QLabel for each province, gives it its own Arial 8.25 font and calls setWorked(box, false), which probably gives each box a palette of its own. With dozens of boxes on a map, that is a lot of per-widget font and palette state, and QLabel redraws every box fully. My plan has three parts. The map's font is set once on the MapPicture and the boxes inherit it. The "not worked" background comes from the map through setBackground, with autofill off on the picture and on in each box. Each box becomes a MapBox whose paintEvent reuses a rendered pixmap held in QPixmapCache and keyed by everything that affects its look: text, font family, point size, bold, size, background and foreground colours, device pixel ratio and enabled state. I could have tuned QLabel's own painting instead, but the cache is what removes the repeated work.

The risk with a cache is showing the wrong picture. If text were left out of the key, two boxes of the same size and colours would look alike. A stale entry could also leave a box in its old colour after the mode changes. The test should mark AQ worked in SSB and RM in CW, then switch SSB, CW, SSB. Each time it checks the interior colour of both boxes (kWorked or the window background), their frame pixels against WindowText, and that an unworked box's picture differs from CO's.